Path handling in the PDF export window is done directly with Qt's QFileInfo and QDir calls. Other parts of the program are moving to the project's shared platform path helpers. This means checking whether a song is a PDF, taking a file's name, building the temp PDF path under the library folder, and picking the home folder to start the folder chooser. This window should use the same helpers, so path rules live in one place and its export behaviour stays as it is.

Right now `isPdfPath` checks `QFileInfo(path).suffix()` against "pdf", ignoring case, and `fileNameOf` wraps `QFileInfo::fileName`. `handOverSheet` builds the temp PDF path with two nested `QDir::filePath` calls: the library folder, then its "temp" subfolder, then the song's version name with a pdf extension from `pdfexport::withExtension`. `exportMultiplePDF` opens the folder chooser at `QDir::homePath()`. The same job is being done in the song-file, data, help and export-rule code, which switch to `platform::suffix`, `platform::fileName`, `platform::filePath` and `platform::homePath` from "platform/Paths.h". This window should follow so path logic has one owner.

I include "platform/Paths.h" and swap each call for its platform equivalent one for one. The lowercase compare against "pdf" stays. The nested join becomes `platform::filePath(platform::filePath(library, kTemp), ...)`. I am not adding separator or normalisation logic here. Whatever `filePath` does with trailing slashes or empty parts is up to the helper, and I still need to confirm it joins the way `QDir::filePath` did. That matters most for an empty library string and a library ending in a slash. This file may still use QDir or QFileInfo elsewhere, so I check before dropping includes. A test should pin that a version named like "song.cho" in library L ends up as L/temp/song.pdf, and that "X.PDF" still counts as a PDF.